Source formatting across the project is inconsistent. Some files use two-space indentation with braces on the signature line. Others use four spaces with function braces on their own line. Many lines run past the column limit. Continuation lines and template declarations are laid out differently from file to file, and this X11 window-showing code is one of them.

Every file, including this one and its tests, should follow a single layout. Behaviour must stay exactly as it is. Until then, reviews get noisy with whitespace churn and unrelated diffs mix style with real changes.

In this file the layout drifts from the rest of the tree in several places. The continuation of the return expression in `describe` is aligned under the start of the expression instead of taking a fixed indent. `XFreer` has its `template <typename T>` on a line of its own. Some lines run beyond the column limit: the `windowProperty` signature, the `XGetWindowProperty` call inside it, the `XSendEvent` call in `sendClientMessage`, and the `_NET_WM_STATE` message built in `showThroughX11`. That last one packs `kAddState` and two `XInternAtom` casts into a braced list on very long lines. The cause is probably that files have been formatted by hand or under different settings, not against one shared configuration.

I want to apply the project-wide formatter to the whole tree, not patch this file by hand. Hand edits would fix today's lines and drift again with the next change. The other files show the same rules at work. Two-space class and function bodies become four-space with function braces on their own line. Short template heads join their declaration. Overlong calls wrap with arguments aligned after the open parenthesis. Lines that now fit within the limit are joined back together, as in the `pairNotes` code. For the maximise message the formatter breaks right after `sendClientMessage(` and gives each atom cast its own line, which reads better than squeezing them.

The main edge case is making sure nothing but whitespace moves. The argument order to `XGetWindowProperty` stays the same, and so do the three elements of the initializer list sent with `_NET_WM_STATE`, the mask passed to `XSendEvent` and the strings in `describe`. Since the tokens are untouched, behaviour cannot change. I still want a build to confirm that no line break landed inside a macro or string in a way that matters. The desktop test file is reformatted in the same pass, so tests and code agree on the style.

The formatting itself needs no new test. The existing desktop tests should still pass unchanged: shown through the registration for a registered title, `NoDisplay` when headless, `OtherProgram` and a viewable window under Xvfb, and `NotFound` for an unknown title. A formatter check in the build would pin the style down, so it is worth considering if one is not already wired in.